Several test files for the provisor tool each carry their own copy of the same file-system plumbing. Each one builds a temporary directory with mkdtemp, reads a whole file back into a string, writes a file, copies the fake Quillon library into an executable directory, and switches the working directory in and out. The copies have already drifted in naming and layout. I want one shared set of test helpers used everywhere, so that a fix made in one place covers every test and new tests stay short.

In this INI test file, IniWrite.ReplacesTheFileWholeAndOwnerOnly builds a "provisor-ini-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That is the only reason the file includes unistd.h. It then reads the rewritten file back with an ifstream and istreambuf_iterator, inline. The startup tests have their own ReadFile, WriteFile and MakeTempDir in an anonymous namespace. The dialog tests build a root directory with bin and work inside it. Both fixtures save and restore the current directory by hand. The logic is the same, so I am moving it into a shared header, ToolTestFiles.h. It holds MakeTempDir(tag), ReadFile, WriteFile, InstallFakeLibrary(exeDir), and a small ExeAndWorkDirs base with Enter(tag) and Leave() that fixtures can mix in.

For this file that means MakeTempDir("ini") and ReadFile(file). I keep the "provisor-<tag>-" prefix so the directories look the same as before. The sys/stat.h include stays because the test still calls stat for the mode and inode checks. ReadFile must open in binary mode, or the comparison against the exact "\r\n" content could break. The assertions themselves do not change: the file is replaced with a new inode, the directory holds exactly one entry, and the content is "[CONFIG]\r\nCUSTOMER_KEY=BB\r\n; tail\r\n". The dialog fixture goes from its single root with subfolders to two separate temp directories. Its tests only use exeDir and workDir, so that should make no difference, but I still need to confirm nothing else refers to root.